In the patient register window, a search typed before the whole register has been read queries the database on every keystroke, so typing stalls. Several other things go wrong while pages are still arriving. The form beside the list can show a different patient from the current row, which 编辑 and 医嘱 act on. A search with no matches yet leaves the current row on the blank row. Saving an edit after the search changed can overwrite another patient's row. Reopening the window only restores the chosen patient if the first screen holds it. Searches should answer instantly, and the current row and form should always agree.

Today `ApplyFilter` matches the rows already read. When the key is non-empty and the list is incomplete, it also calls `FindUnread` for a screen of matches the pages have not reached. It appends those as rows whose `m_shown` entry is -1. That database round trip happens on every keystroke and on every toggle of `cbInUse`, which is what makes typing wait. I want a keystroke to touch only what the list already holds. The pages then bring in the other matches as they read them, through `ShowChanges`, which already collects `joining` rows. So the unread lookup goes, and its dataset in the list class goes with it. A new `SearchChanged` handler runs the filter and then asks `m_pager` to `Hurry` when a search is typed and the list is not complete, so the operator is not left waiting on slow background paging.

With matches arriving later, `ShowChanges` has to place them correctly. If the search showed nothing, inserting the joining rows would push the blank current row down. In that case I replace the blank rows with `ShowDataSetRows`, which makes the first match current. Otherwise the joining rows must go in key order. A patient this window added while paging continues gets its row written after the rows shown, so I walk back past entries that are negative or greater than the first joining row before inserting. I also note whether rows were deleted, because a deletion or insertion can move the current row. When it moves, the form has to follow.

That following is `ShowCurrentPatient`. It shows the patient of the grid's current row, so the buttons act on what the operator sees. If the row holds no patient, it hides the form and remembers that it did so (`m_formAwaitsPatient`). The form comes back with the next patient made current. I must not throw away typing in a form that is in edit mode. A form that closed itself after a save or delete should stay closed until a row is chosen. Both cases return early. The four-line positioning in `ShowReachedRow` becomes `ShowListRow` so both paths share it.

`PatientSaved` trusts `rowIndex` from when editing began. If a search was typed meanwhile, that index can point at another patient. For an existing patient whose row no longer carries its key, I look the row up through `RowOfKey` and `m_shown`. I write only if the row's ID matches, or if the patient is newly added.

Reopening currently restores the current row right after `ApplyFilter`, so a patient beyond the first screen is lost. I keep the key in `m_restoreKey` and try `RestoreChosenRow` whenever rows are shown or joined. Once the list is complete without the patient, or `ReadPage` sees completion, the key is dropped. If the operator moves the current row first, the restore must not yank it back. That covers view click, reached row, new, edit, 医嘱, and search change, and each clears the key. If the window closes again before the restore happens, `hideEvent` keeps that key rather than the current row.

Tests should check several cases. A patient chosen beyond the first part becomes current again, with the form showing it. A patient deleted elsewhere leaves the first row current. A search typed at once ends with its first match current once the register is whole. Searches changed while pages arrive need covering, as does a search typed during an edit that leaves other rows untouched on save. So does a patient added before the rest is read, which must stay in key order.